The IMAP response parser gets two kinds of server output wrong. Any line that ends in braces is taken as a literal announcement, even when the braces are just the end of human text in an OK, NO, BAD, BYE or PREAUTH status or a "+" continuation. A greeting like "* OK Welcome {5}" then makes the parser swallow the next bytes and derails the session. UID SEARCH results are kept only as raw text. Very long results run into the line cap, and their numbers are never checked. The parser should return the UIDs from a SEARCH response as valid, sorted, de-duplicated numbers. Memory should be bounded by how many distinct UIDs there are, not by the length of the line.

Today readLinePart appends each line to the response text and, if the line ends with '}', treats it as a literal announcement and switches to reading a literal. It never looks at what kind of response the line belongs to. But the human text after a status keyword, or after a "+" continuation, cannot hold a literal. So "* BYE {2}" or "t1 NO [UNAVAILABLE] try {later}" either fail as a bad announcement or eat the following response as literal bytes. I want the brace check to apply only when the response's first line may carry a literal. If a literal has already been read, it is a multi-part response and braces keep their meaning. Otherwise I look at the word after the tag (and any number), upper-case it, and skip the literal path when it is a status keyword or the line starts with '+'.

For SEARCH, the parser accumulates whole lines, so a large mailbox's "* SEARCH ..." line is held in full and runs into the same line cap that EndlessLineFailsWithoutHoldingItAll pins. Raising the cap would just move the problem. Instead, when a response starts with "* SEARCH " (matched without regard to case), I switch into a searching mode. In that mode the parser reads word by word, turns each word into a UID and keeps the numbers in sorted, de-duplicated order. A word longer than any UID could be is not held. Memory then grows with the count of distinct UIDs. Past ResponseParser::MaxSearchNumbers distinct ones the stream fails, so a hostile server cannot push it without bound. The Response gains a numbers list, and the text keeps the keyword as the server wrote it, so "search" stays lower case.

The edge cases matter for what counts as a UID. A UID runs from 1 to 4294967295, in decimal, with no leading zeros. So "0", "007" and "4294967296" are dropped, and so is a non-numeric word like "x". They are skipped rather than failing the stream. Duplicates collapse. "* SEARCH" with no following space never enters the searching path; it parses as an ordinary untagged line whose numbers list stays empty. "* SEARCH " with a trailing space should also give an empty list. A bare "\n" ending must still work, and a NUL byte inside the number list must still fail, as it does elsewhere outside literals.

In this test file, the transcript comparison also has to check numbers, and a small search() helper builds the expected untagged response with its numbers. New transcript rows cover the following:
- status texts ending in braces, followed by a normal "3 EXISTS", to prove no bytes were swallowed;
- a continuation ending in "{3}";
- the validation, sorting and de-duplication case;
- lower-case and empty SEARCH;
- the NUL case.

Because the transcripts are fed both byte by byte and whole, the word-by-word reader is exercised across every split point.

A separate test has to show the memory bound. The first line repeats " 5" three times MaxSearchNumbers. That is long, yet it holds a single distinct UID, so it must succeed with exactly { 5 }. The second line lists MaxSearchNumbers + 1 distinct UIDs, and it must fail with no responses. I feed both in 64 KiB segments to keep the run quick. The client side probably changes alongside this, so that greeting text with braces no longer breaks the login flow. That still needs a look in its own tests.